When the solid and its dual are drawn side by side, a redraw reports a single bounding box that covers both figures and the empty gap between them. The white gap gets cleared and copied to the screen every frame for nothing. A redraw should report, and clear, only the parts each figure can actually touch.

Right now drawScene returns the union of figureInk for the solid and for the dual. The scene trace keeps that one rectangle as its dirty region, so the next redraw whitens the whole union again, and renderScene hands the same union to whoever copies it to the screen. When the two figures stand apart, that box includes the gap between them, which never changes. I want to return and remember one box per figure, and also expose the changed area as up to two boxes. When the boxes overlap, or when merging two of them makes them reach each other, they should fold into one box so that nothing gets filled or copied twice. I'll keep renderScene as the bounds of those boxes so existing callers still work. The main window's zeichnen and the benchmark's screen copy should switch to copying box by box.

The test in OpenPainter replays a sequence of models (big, small, far, big, none, small, far) onto a black screen. It should now copy each returned box separately. After every step the screen must still match a freshly drawn full image. That pins down the rule that whatever the earlier pictures left outside the current boxes really is white, including the gap that is no longer copied. An empty model should give no boxes at all.